When finds go only to a line-per-find output, as in quillory-cli, PNG and GIF candidates are still decoded to full pixels for views and thumbnails that never appear. Large pictures cost memory and work for nothing. When nothing is shown, a decode should keep only the picture's size.

In ParallelAcceptance::Offer, the work item decodes the candidate with DecodeCandidate(pictures, kinds, *bytes, decoded.Picture). It has no idea whether a view will ever read the pixels, so it always uses the full "shown" path. The found-images side is getting a way to decode PNG and GIF with nothing kept: DecodeCandidate gains a shownPictures argument, FoundImages exposes ShowsPictures(), and the cli view returns false. This call site has to pass that flag through as well. Otherwise parallel acceptance stays on the expensive path while the serial AddFoundImage does not.

The lambda runs on a worker thread, so I capture finds_.ShowsPictures() by value when the work is handed out rather than reading finds_ inside it. That keeps the work item touching only its own arguments. If the view changes between Give and the decode, the snapshot is what counts. That is fine, because the view is set up before scanning. A test should check that a cli run accepts the same PNG/GIF finds with the same sizes as before.